The parser's inner loop over a feed is slower than it should be. Every step pays for an iterator comparison that tests more than it needs to, and the rare piece refill is not marked as rare. I want the per-character cost down without changing how parsing behaves, because this loop is the hot path.

FeedIter's operator== currently goes through at_end(), which treats an iterator as finished if feed_ is null or if p_ equals end_. Because the parser only ever compares against the end sentinel, that null-feed test runs on every character for no benefit. If the sentinel's place and end are both null, then p_ == end_ alone already reports it as at the end, so comparing (p_ == end_) on each side is enough and at_end() can go. In operator++, the branch that calls feed_->advance() and reloads p_ and end_ only runs at piece boundaries, so I mark it [[unlikely]] to keep the common path tight.

I still need to confirm that the sentinel's constructor really leaves both pointers null. I also need to check that Feed::take and advance() leave a live iterator with p_ == end_ exactly when input is exhausted, and not just at an empty intermediate piece. Tests should cover input that spans several pieces, an empty feed, and end detection right after the last refill.